Several sources, including the application launch code that builds the desktop notifier, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which creates noisy, unrelated churn in later changes. The sources should match the formatter's output, with no change in behaviour.

In `RecorderApplication::launch()`, `notifier_` is built from `revealFile` and an inline lambda. That lambda calls `startMatches` with `--play` and the movie path, and the whole call sits on one long continuation line. The formatter wants the call opened on the `make_unique` line and the lambda body on its own indented line. Other files have the same kind of drift: long `for` range initialisers, constructor parameter lists, `connect` calls, string literals and the `MatchLoader::Callbacks` initialiser all need rewrapping onto shorter lines. I am taking the formatter's output as it is. Scattering format-off markers or loosening the configuration would keep the churn coming back.

Nothing here should change what the code does. The notifier still receives `revealFile` and a callback that opens the movie for play, and each reflowed expression keeps its operands and order. There is no behaviour to test. What should hold is that the formatter leaves these files untouched when run in check mode, and that the build and existing tests still pass.